Free functions in this codebase are named inconsistently. Some helpers are camelCase (changedFields, fieldOf, joinAnd, compareBuiltGuests). Others that are called alongside them are PascalCase: PostedGuestElements, GuestElementName, AddJournalFindings, RunCheckRange, ParseCheckArguments and more. That mix makes call sites harder to read and new code harder to name. The wanted outcome is for free functions to follow one camelCase convention with no change in behaviour. Methods on database objects such as OpenRecordset and FindFirst keep their names.

In the journal comparison, compareBuiltGuests calls PostedGuestElements on the sent body and on the current document body for the same guest. It runs changedFields over the two results and maps each changed path through GuestElementName before joining the names with joinAnd. reportGuestsGone again calls PostedGuestElements to read the room id through fieldOf. The public entry point is AddJournalFindings. Its surrounding helpers are lower camelCase, so the PascalCase calls stand out.

I'm renaming these free functions to lower camelCase, and only the function names change. Every declaration and caller has to move together, or the build breaks. guestElementName is defined and used in the lookup explanation code. runCheckRange calls addJournalFindings and readJournal, and its header comment mentions checkBeforeRun. The check command uses parseCheckArguments, checkExitStatus, parseOptions and prepareBatchDays. The check run uses readGuestNote, memberKey, daySerial and xmlDeclaration. Where postedGuestElements is declared, and any other caller, still needs a look. Methods on the DAO-like recordset wrappers (OpenRecordset, FindFirst, Fields) keep their names, because they mirror an external API and are not project free functions. The strings, the "(file inviato non leggibile)" fallback and all logic stay as they are. Since this is a pure rename, a clean build plus the existing check and journal tests passing unchanged is the test that matters, and no new behaviour needs pinning.